The font-family cache file is read without any checks. If a pipe sits at its path, the window's start hangs waiting on it. A huge file gets read in full. Either case should count as an unusable cache, the same as a damaged one: answers come from Qt and the file is written anew.

Right now ReadFile opens the cache with a plain blocking open and reads until end of file. A FIFO at that path stalls the open, or later the read, until some writer shows up, and that may never happen. A regular file of any size gets appended into memory without limit. I want the open to use O_NONBLOCK so a pipe cannot hold it up. After the open, fstat should reject anything that isn't a regular file, and anything whose st_size is over 1 MiB. A key is probably only a few KiB, so that cap leaves plenty of room.

Because the file can still grow between the fstat and the reads, the read loop also needs to throw the text away once it passes the cap. An empty result already means "unusable" to callers, so nothing else changes. The tests add a FIFO case and an oversized case. The oversized case is a valid key, then padding, then a wrong answer. Both should end with Qt's answers and a freshly written cache.